Starting in Full mode is slow: the main window, which appears before the tray icon, has to wait for the font database to load, and that takes about as long as the rest of start-up before it. The window should appear sooner in Full mode, without extra work in the Compact or Minimize modes.

Right now MainController has a private storedMode() that reads Setting::Display through the SettingsStore and maps 1 to Compact, 2 to Minimize and anything else to Full. It can't be used until the controller and the full platform services exist. To read the fonts on a thread of their own, started right after QApplication, I need the mode earlier. That means reading it from the user's backend alone. So I'm lifting the mapping into a free modeOf, and exposing storedDisplayMode(SettingsBackend&) in the header. It reads the raw value through SettingsStore::ReadValue using the key and name from settingInfo. The controller then applies modeOf to store.get, so both paths share one mapping. An absent or unreadable value, for example on a first run, still gives Full.

Each platform needs makeUserStore(), and makePlatformServices should reuse it. main joins the font thread before host.start(). On glibc, mallopt caps malloc at one arena, so the extra thread doesn't claim one of its own. In the start-up test, I'd check that storedDisplayMode on the raw user store agrees with the mode that startUp restores.